The scaled-window test keeps its own pixel-by-pixel comparison loop to check that the window shows a picture enlarged N times, with black around it. That duplicates what the shared picture comparison already does, but with different reporting. Tests need one reusable way to build the expected scaled window and compare it through the common path.

Right now ShowsScaled walks every window pixel itself. It maps each one back to a source pixel with (x - left) / scale, expects black outside the picture, and skips columns at or past ignoreFrom. It then formats its own "pixels differ" message. Meanwhile SamePicture and Mask already handle comparison, ignored regions and reporting. The cleaner split is to build the expected window as a Picture and hand it to SamePicture. That needs a static Picture::Scaled(surface, scale, width, height, left, top) on the Picture struct. It starts from a black width×height picture and fills one scale×scale block per source pixel with its colour, placed from the corner at (left, top).

The ignoreFrom columns become a Mask::Ignoring rectangle. It starts at left + (Width − ignored) * scale and spans ignored * scale by Height * scale. Here ignored is max(0, Width − ignoreFrom), so the default huge ignoreFrom ignores nothing. I need to check that Fill clips blocks which run past the window edge. The existing scaled-window tests should still pass with identical expectations. Scaled is declared in the header, defined next to Mask, and left and top default to 0.